If the terminal goes away while the first-run setup wizard is open (window closed, SSH session dropped), the wizard does not end the way a normal terminal program does after a hang-up. Closing the terminal should end the wizard with a failure status, and the terminal should be left in a usable state: cooked mode, main screen, cursor visible. Nothing has been saved at that point anyway.

Right now main checks PathNotExist(options.configPath) and then calls RunSetup directly. Nothing around that call reacts to SIGHUP, so if the controlling terminal disappears while the wizard is drawing and reading input, nothing there ends the program cleanly or puts the terminal back. The wizard probably puts the terminal in raw mode on the alternate screen with bracketed paste on and the cursor hidden. A hang-up should end the program, since no one is left to answer and the config is not written yet. I'll capture the termios with tcgetattr before the wizard starts, when the terminal is still in its normal mode. If that fails, for example because stdin is not a tty, I keep an empty optional and skip restoring it.

I subscribe to SIGHUP through term::Subscribe for the length of RunSetup only and unsubscribe right after. Later stages keep whatever hang-up handling they already have, which still needs a look. The handler calls tcsetattr with TCSAFLUSH, writes the escape sequences that turn off bracketed paste, show the cursor and leave the alternate screen, then calls _exit(1). I use write and _exit instead of stdio and exit because the handler may run in signal context, and because running destructors or FinalSave here would be wrong. The lambda captures saved by value, so it does not depend on main's stack. A test should send SIGHUP during setup and check exit status 1, that no config file is created, and that the terminal is back in its original mode.